Handing an image to the window's image view is too slow, and it is the hot path of the drawing tests. Each hand-over makes the server copy the whole picture into the view's own pixmap and then copy it again onto the screen, and it may convert the pixels first. The hand-over should cost about one copy of the picture on the screen. The view must still never change when the program goes on drawing into the image afterwards. Servers or displays that cannot share pixmaps with the program must keep working as they do now.

Today an image owns one XImage, in a shared memory segment when MIT-SHM attaches and in ordinary memory otherwise. `set_image_view` calls `put_image` into `view_pixmap`, clears the view so the server repaints from that background, and does one `XSync`. The pixmap exists so that later drawing on the image does not reach the view. The price is that every hand-over streams the full picture into the pixmap before the server copies it to the window.

When the server offers shared pixmaps in ZPixmap format, I can keep the isolation without that copy. I would give the image three shared segments, each both an XImage and a pixmap. The program draws into one of them. At hand-over that buffer becomes the view's background, and a third one becomes the new drawing buffer. I avoid two buffers because then the new drawing buffer would be the pixmap the view is letting go of in this same call. With three, the spare is neither shown now nor shown before this call, so the server let go of it at the end of the previous hand-over. The raster writes straight into the segment, so I require 32 bits per pixel and a `bytes_per_line` divisible by 4, with the byte-swap flag taken from the image's byte order. If any segment or pixmap fails, I release what was made and fall back to the existing single-image path.

The new drawing buffer holds an old picture, so I mark the image `stale`: its real pixels live only in the showing buffer. Before any draw that does not cover every pixel, I copy showing into drawing, which is safe because nobody writes the background. `draw_box` can tell when it covers the whole image and then just clears the flag. The drawing tests clear everything after each hand-over, so they never pay for the copy. `draw_line` always makes the buffer current. Every other way of writing or reading image pixels probably needs the same call, and I still have to check them all. A hand-over while still stale shows the showing buffer again and does not rotate.

The view itself changes too. It starts with a black background pixel instead of a black-filled pixmap. `view_pixmap` becomes a lazily made copy used only by non-shared images. Since a resize no longer recreates that pixmap, its size is tracked apart from the view's. `show_background` sets the background only when it differs and always clears the window. Before freeing an own pixmap of the wrong size that is currently the background, I set the background to None. `destroy_view` must tolerate having no own pixmap.

Freeing an image frees the three pixmaps and then detaches the segments through a shared `release_segment`, which replaces the detach code in the old free path. The raster memory of a flipping image is not freed separately. One case still needs a look: freeing a flipping image whose pixmap is the view's current background leaves `view_background` holding a freed id. Whatever the view shows from it afterwards should be checked.

Tests should pin down several things. Drawing after a hand-over leaves the view's picture unchanged. A partial draw after a hand-over keeps the earlier pixels, and a full-cover box followed by a hand-over shows only the box. Two hand-overs without drawing in between show the same picture. Rotation through the three buffers must survive several rounds, and handing over images of a different size must resize the view correctly. The fallback path without shared pixmaps must behave exactly as before.